Diagnostics in the fragment-file and tagged-filename code carry their severity only as text glued to the front of the message: "ERROR: ", "INFO: ", "TAG ERROR: " and "PROGRAM ERROR: ". Nothing downstream can tell an error from an informational note without parsing that prefix. Spellings can also drift from file to file. The directive, tag and table code has the same problem. These messages should carry their kind as real data, so the reporting layer can treat them by category. What users read should not change: the same wording and the same reporting levels.

Right now LoadFragmentsFile and GetTaggedFileDetails build each diagnostic as a literal string that starts with its category. A missing fragment file gives "ERROR: Can't find file " plus the name and reason. An unrecognised fragment line gives "TAG ERROR: fragment file contains : ". The include-file report picks between "INFO: Opened include file \"" and "ERROR: Failed to open include file \"". GetTaggedFileDetails puts a "PROGRAM ERROR: " string straight into policies->messageText. The only record of severity is those characters, so anything that wants to filter or style by kind would have to match prefixes. The same pattern appears in the directive handlers, the tag executors and the user-table reader, so it needs one fix across all of them.

I'm making the kind an explicit MessageClass and taking the prefix out of the literal. Where a message goes straight to ReportMessage, I pass the class to a ReportMessage overload and keep the level exactly as it is now: kLevelAlways stays kLevelAlways, and the FILENAME info stays kLevelWarning. Some messages can't go through that overload. The include-file message is a single TextString that gets more text appended, and it may then go out through the plain ReportMessage. The messageText assignment doesn't go through ReportMessage at all. For those I build the text with ClassedMessage, so the class is fixed when the string is created. I could keep the prefixes and have the reporter parse them, but that keeps the fragile coupling I'm trying to remove.

Some details need care. The conditional include message has to yield one TextString from either branch, so both arms call ClassedMessage and the result is then appended to. Reasons from AppendReason must still follow the name. Early returns, such as the ReportRefusedFile short-circuit, must still run before any message is built. Other files need matching changes: DirectiveCall gains a LineMessage that takes a class, TagCall gains Report and Fault overloads, and PreForm's Message needs to accept a class. Every caller in those files should move over at the same time, so that no message keeps a hard-coded prefix while the rest are classed.

Tests should cover three things. First, a missing fragment file reports the error class, with "Can't find file", the name and the reason. Second, the info and error include paths each report the right class and still contain the quoted name. Third, calling GetTaggedFileDetails outside the second pass sets messageText with the program-error class. Ideally the rendered text should match what users saw before, prefix included, assuming ClassedMessage and the reporter format it the same way. I still need to confirm that.